A sync on a concurrent dispatch queue always hands its block to a worker thread and waits, even when nothing is holding the queue back. That costs two thread switches on a common, latency-sensitive call. When no barrier is running or waiting, sync should run the block right away. It must still queue behind a barrier like any later block.

Today ConcurrentQueue::sync always calls syncThroughQueue. The block then goes through the queue and the caller blocks until a worker has run it. That keeps barrier ordering right, but in the common case, with no barrier running and nothing pending, the block could start at once beside the running blocks anyway. So I want to check under m_mutex whether m_isBarrierRunning is set or m_pending is non-empty. If either is true, I drop the lock and fall back to syncThroughQueue. Otherwise I increment m_runningCount and run the block on the caller's thread, then call finished(false), so that a barrier arriving meanwhile still waits for it. Checking m_pending as well as the running flag matters. A barrier that is waiting sits in the pending items, so a sync must not slip ahead of it, and neither may later async blocks. A sync from inside the queue still cannot wait on itself either way, so there is no deadlock risk there.

The barrier test should pin the ordering down. I add a sync issued from a global-queue block while the barrier is held back by earlier blocks. It must not run before the barrier, and it must record "later" after it. Then the expected counts rise to four later completions and eight events.